The instance server wakes up every second to check that it is still listening and that its socket file still exists. An otherwise idle program should not be woken just to look. It should still notice and recover when its socket file is removed or the server stops listening, but only in response to that happening.

Right now TInstanceServer keeps a repeating QTimer, watch_, that fires every WatchIntervalMs (1000 ms). It calls KeepListening, which returns early if the server is listening and the socket file exists. Otherwise it closes the server and calls ListenAtSocket again. The check only matters when something has happened to the socket: a failed accept closes Qt's server and removes its file, or someone deletes the file. Either way the socket's folder changes. So I will watch that folder with a QFileSystemWatcher and call KeepListening on directoryChanged, instead of polling.

A repeating timer would have been simpler to keep, but the whole point is to stop the wakeups. I still need a fallback for when relisting fails, for example when the process is out of file descriptors. For that I use a single-shot retry_ timer at RetryIntervalMs, armed only on failure. The watch can also drop the folder, for instance if it is removed and recreated. So after relisting I re-add the path unless directories() already contains it, and I retry if that fails too.

Listen now adds the folder instead of starting the timer. The header needs the forward declaration, the renamed constant, and updated comments. A test should remove the socket file and check that the server listens again without any timer tick. It should also check that a failed relisten keeps retrying.